The start-up benchmark gives meaningless numbers. The real work happens in a spawned child process, but the benchmark measures only this process's CPU, so iteration counts and reported times don't reflect start-up latency. Also, the callgrind instructions in the header comment don't copy-paste cleanly.

StartUpToFirstFrame spawns tarvo-headless with posix_spawn, waits for it, and then removes the keys file. Google Benchmark's default timing is this process's CPU time, which is mostly idle while it waits on the child. So the CPU time per iteration is tiny, the framework picks iteration counts from that, and the millisecond figure is not the start-up latency. I'll register the benchmark with UseRealTime() so iterations and reported time follow the wall clock. I'll also add a comment saying the work runs in the child, so nobody removes it later. Measuring the child's CPU through rusage with manual timing is an option, but wall time is what start-up latency means here. Process start, exit and picture decoding all belong in it.

The header comment currently splits the valgrind command with a trailing backslash. A backslash at the end of a // line makes the compiler splice the next line into the comment, and it can warn about multi-line comments. I'll drop the backslash and mark the command as one line. IdlePass runs in-process, so it probably keeps CPU timing.